The replay and match-watching states still run their own blocking loops. Each one pumps window events, steps the balls, renders and sleeps until the next frame. The rest of the game is moving to a machine that an outside owner ticks once per frame, and it can only resume a state between two ticks. While these loops block, the instant replay of the last shot and the watching of a saved match can't be driven that way. The behaviour must stay exactly as it is: the same sounds, a key stopping the balls where they lie, stepping between shots, leaving, and a new game aborting at once.

At present, HandleReplay either runs RunWatching, sends any mode other than Instant on to StartTurn, or sets up the instant replay and calls PlayStrikeAgain. PlayStrikeAgain sets up the snapshot, strikes, and then loops while world_->Moving(). On every pass it takes frameTick_, pumps events and returns false on abortLoop_ or !running_. It breaks on replayStop_, steps the world once, plays the hit, cushion and pocket sounds, updates the camera, renders and waits out kFrameMilliseconds. RunWatching is a second loop around it. It handles watchRequest_ forward and back, and for each forward shot it calls PlayStrikeAgain and then ShowWatchedPosition. The bool return exists only so that the callers know whether to carry on or to bail.

The other handlers are already being reshaped into steps driven from Tick. A step waits with AwaitFrame/AwaitFrames, finishes with Leave, and is resumed by Dispatch at step_. The pumping and frame timing move into the machine. So I give the Replay state three steps: its start, one frame of a shot that is playing again, and one frame of watching. I considered a separate state for watching. But replayMode_ already chooses the branch inside one handler, so plain step numbers inside HandleReplay keep Dispatch unchanged.

The split works like this. PlayStrikeAgain becomes void: it does the set-up and then calls a test, ReplayRollTest. That test either awaits a kReplayRoll frame while the world moves or falls into ReplayRollEnd. The kReplayRoll case does what the loop body did after the pump, then calls EndPacedFrame and tests again. Where the old loop returned false, the new code now calls Leave. ReplayRollEnd clears the rolling flags. Then it either goes back to watching, showing the position and calling WatchTest, or for the instant replay it resets replayMode_, restores returnPoint_ and calls Leave. That branch on replayMode_ replaces the caller's bool, because after a frame boundary nobody is left to return to. RunWatching splits the same way. StartWatching does the set-up. WatchTest holds the loop condition and the clean-up tail, and WatchFrame is one pass of the body. A forward request now ends in PlayStrikeAgain. The old `continue` that skipped that frame's render happens naturally, because the roll awaits its own frame.

There are edge cases to keep. The abort checks must run before replayStop_ and leaveWatching_ are looked at, just as they did after each pump. A key stop must still reset replayStop_ and AnyMoving. If the balls are already still at the strike, the roll ends in the same call without waiting a frame, as the old while condition allowed. In WatchFrame, leaveWatching_ goes to WatchTest, which then runs the tail with NewGame or the restore; it does not leave directly. The reference to *watched_ must be taken inside WatchFrame each time, not kept across frames, because watched_ is reset in WatchTest.

Outside this function, the header needs the new member declarations, and the old bool signature of PlayStrikeAgain and RunWatching has to go. I also need to check that nothing else calls them. EndPacedFrame presumably takes over the rendering and pacing that WaitUntil did. I still need to confirm that it requests a paced next frame, so that the roll keeps its 25 ms rhythm.

A test should tick the machine through an instant replay. It should check that there is one world step per tick whatever the fast-forward setting, that the effects fire with the same strengths, that replayStop_ ends the roll with the return point restored, and that abortLoop_ mid-roll leaves without restoring it. For watching, it should check that forward and back requests move watchedShot_, that after a shot the watched position is shown again, and that leaving runs the clean-up exactly once.